The motor sound window hard-codes its tool button captions separately from the captions that name each tool's steps in the undo history. The two lists can drift apart. There should be one source of truth for each tool's caption, shared by the buttons and the undo history.

Right now motorSoundToolCaption switches over MotorSoundTool and returns a literal for each case. Paste falls through to a trailing return. Meanwhile MotorSoundWindow::buildControls keeps its own array that pairs each Japanese caption with a top coordinate. The same five strings therefore live in two places. I want the window to build its radio buttons from motorSoundToolCaption(MotorSoundTool(i)) and keep only the tops locally. That means adding the motorsoundtool include there.

I'm also turning the caption function into a table of MotorSoundToolCount UTF-8 strings, indexed by int(tool) and converted with QString::fromUtf8. This matches the table approach the form button names are moving to. The table's order must match the enum order, and an out-of-range tool value would read past the array. Casting from the button index is bounded by MotorSoundToolCount, so that case shouldn't arise. A test should check each tool's caption, including Paste, and that the buttons show those same captions.